Each folder search builds a full path for every entry and looks it up again by that path. The archiver also lists the same folder twice when it wants subfolders as well as files, once for each. On big trees this doubles the per-entry lookups. It also means the names read from a folder are checked against whatever the path resolves to later, not against the folder that was read. The search should look at each entry once, relative to the folder it actually listed. What it returns and how it filters should stay the same.

Today FindFirst calls ReadNamesSorted with the folder path. That function opens the folder, reads and closes it, and sorts the names. FindFirst then calls GetFileFacts(folder + name, true) for each name that matches the mask. That is a second walk of the path for every entry, done after the folder is closed. So a rename or swap of the folder between the read and the lookups would check entries somewhere other than where the names came from. I want FindFirst to open the folder itself and keep it open, with a unique_ptr and a small closer so every early return closes it. ReadNamesSorted then only reads from the open DIR. Each entry is looked up with fstatat against dirfd, through a new GetFileFactsAt. The old GetFileFacts stays as a wrapper that passes AT_FDCWD, so other callers don't change. It keeps the same split: a first call that doesn't follow links and a second that does. The dangling-link case still sets isDangling and isSpecial.

Errors keep their form. If opendir fails, FindFirst returns errno. A readdir error still comes back through the error out-parameter. The empty-mask check still happens before the folder is opened.

The archiver side cuts the second listing. When the file mask takes every name ("*" or "*.*") and the subfolder search would look in the same folder, one listing with the file and subfolder attributes combined serves both. Hidden, system and volume entries that only the subfolder attributes let in must then be dropped from the file pass. Tests should pin down a few things. A hidden file must stay out when the search attributes exclude it, even with a wildcard mask and recursion. "." and ".." must never become subfolders. Dangling links and FIFOs must still be left out. The listed order must stay sorted.